The CSV export of the open store is slower than it needs to be on large stores. Two costs show up per field and per run: every field is checked for characters that force quoting, and the output buffer is grown and copied near the end. The export should run faster and produce exactly the same bytes as it does today.

Today putField checks each field with text.find_first_of(",\r\n\""). As I understand that call, it looks up each byte of the text in the set through a call of its own, and it runs for every field of every record. The set is four fixed characters, so a plain loop that compares each byte against ',', '"', '\r' and '\n' gives the same answer. I'll put that in a small helper, needsQuotes. The quoting branch itself stays as it is, so escaped output does not change. An empty field still needs no quotes.

The buffer is built as std::string out(headerText) and then reserve(store.fileSize). The lines take about as many bytes as the records, so the string probably outgrows that reserve near the end and copies everything. I'll reserve fileSize plus a quarter, plus strlen(headerText), before appending the header. That needs <cstring>. The size is cast to size_t. A test should export a store whose fields contain commas, quotes and line breaks and check that the output bytes are the same as before.